When a golden-file test fails today, the message is a raw byte comparison: the HTML tests compare whole files with EXPECT_EQ, and the worksheet tests compare whole record dumps. Finding the spot that changed in a long output is hard. The wanted outcome is one shared way to check output against a golden file, so that a failure names the first line or record that differs, shows the expected and actual text, and says how to refresh the file.

Today `Golden` writes or reads the golden bytes, and each test compares them itself. The HTML tests call `EXPECT_EQ(file, Golden(...))`, so a mismatch prints two long strings, often full of `\r\n`. The xls tests have their own local `ExpectGolden`, which compares `Dump` outputs and then the raw bytes. That is better, but it is private to that file, and it still prints the whole dump. I want one helper in the shared test fixtures header that returns an `::testing::AssertionResult`, so a test reads `EXPECT_TRUE(MatchesGolden(...))` and the message is built in one place. The header then needs gtest, `<functional>` and `<vector>`.

The way a file splits into units has to vary: lines by default, records for worksheets. So the helper takes a dumper callable with a line splitter as the default. The line splitter should show `\r` visibly, or a CRLF change would look identical. The edge cases are one side being shorter, where the output says "(nothing more)", and units that all match while the bytes still differ, which the failure should state explicitly. The xls file keeps its dump, wrapped so that each record is one unit. Tests should still fail on any byte difference and still refresh the file under TABULON_UPDATE_GOLDEN.